The windows interface has grown one method per child window: date_picker, wingding_chart, initial_setup, effects_setup and so on. Each new window means touching the interface, the threaded host and every test stub, and the host has to include every window's header. Callers should build the child window themselves and hand it to one generic "run this window" entry point. The test window in this file and its services type should follow the same convention.

In this test file, TestWindow keeps a ModelServices and opens children through named methods. CHART calls s_.windows.wingding_chart(), and SETUP calls s_.windows.initial_setup(s_.session). ModelThread implements each of these by building the model and passing it to run_window. That pulls the calendar, setup, analysis, history and auxdata headers into the host. ProcFile has its own services struct and a private pick_date wrapper. I want a single run(WindowModel&) on the windows interface and one WindowServices type shared by every model.

So here CHART builds a WingdingChart locally and passes it to s_.windows.run. SETUP builds an InitialSetup from s_.session and s_.reporter, the same arguments the host used to supply. Both cases need braces because they declare locals inside the switch. The include for pick_date moves from core/app to core/setup, and I add the initial_setup header. ProcFile and its tests change the same way. The stub windows will probably record each window's caption, so tests should expect InitialSetup::kCaption rather than a method name. Since run now returns the model's own response when the model closes itself, a test should check that a window that closes while opening still reports its response.